In the connection editor, the General and SSH tab pages run their fields right up to the tab's frame. The frame is drawn over the page's outer pixels, so the fields look clipped or crowded against the border. The Save button is also meant to stand out as the accent button in both light and dark themes, including after the theme is switched at runtime. It does not reliably do that today. The editor should match the rest of the app on both counts.

The General grid and the SSH grid in ConnectionWindow use contents margins of 0, 12, 0, 0. Only the top gets room. The tab widget paints its frame over the page's outermost pixels, so the left column of labels, the right edge of the fields and the last row sit on or under that border. I'll give both grids 8 on the left, right and bottom and keep 12 at the top. That clears the frame and leaves the existing kLabelColumn minimum width and the 8-pixel vertical spacing alone. Padding the layout is simpler than restyling the tab frame, and it keeps the fix local to this window.

For Save, the code sets a dynamic "class" property of "accent" and relies on a stylesheet selector to fill it. Under the Fusion proxy style with our palettes, that is probably not what makes the button look accented. Theme is also gaining MarkAccent, which fills a button with the theme's highlight colour and, per its doc comment, again after every theme change. So I'll include theme.hpp and call Theme::MarkAccent(save_). The query document and table designer make the same switch. A check worth doing: in both themes, Save's Button and ButtonText palette colours match Highlight and HighlightedText, and they still do after Theme::Apply runs again. When disabled, Save should look like any other disabled button.